Three things go wrong on real serial lines, and none has an end-to-end check. Asking for a screenshot with --screenshot while the start-up line check is still waiting on a silent sensor should not leave the program hanging. It should still end with status 0 and still write a non-empty picture. An unrequested burst bigger than the 1024-byte input queue must not leave the port deaf to the next answer. Writing to a line whose far end has gone away must not count as sent. The user should see a timeout instead.

Today `ScheduleScreenshot` fires after the delay and looks for a visible panel. If none is shown yet, it restarts its own timer every 100 ms. While the line check waits on a sensor that never answers, the panel never appears, so the screenshot request keeps the program waiting rather than ending it. In the other file I am moving to `QTimer::singleShot`, which fires once and is not restarted. When the panel is missing, it records the path and quits. `DisplayPanel` then calls `detail::PanelShown`, which takes the picture once the panel is finally shown. I prefer this to a longer retry loop because any loop still ties the exit to how long the sensor stays silent. Here the picture is taken as soon as start-up reaches the panel, and the quit is already requested.

The first test therefore runs the real binary through `runProgram` from child.h, against a pty peer that answers nothing. It gives the child a 20000 ms limit and expects exit code 0, a non-empty shot file, and a total under 15000 ms. That pins both parts: the picture still exists, and the program really ends rather than running into the limit.

The second test opens port 1 with 1024-byte queues and sends 1100 unrequested bytes. It pumps events for 300 ms and expects `GetInQLen(1)` to be at most 1024. Then, through the pump hook, it answers the parameter read (frame byte 3) with `block15` and expects `GetPara` to land those 15 bytes in `com232::pp` with no popup. Overflow handling on the receive side probably needs a look, so that the port keeps hearing after the queue fills.

The third test drops the `PtyPeer` after opening the port and then calls `SendPara`. It expects `com232::nBytesW` not to be 17, the status to read "TIMEOUT", and exactly one INFO popup. How the write path reports a failed or partial write on a vanished pty still needs checking, so that the byte count is not taken as a full frame. The two `RealTime` tests use `sensor.path()` with `BindSerialDevice`, matching the existing `RealTime` fixture, while the first passes it to the program through `--port`. The only new include is child.h, for starting the program.